The seven fitting slots of a sash (MainSet, Handle, HingeSet, Lock, Cylinder, Closer, Latch) and the way a stored sash's choice is read back are private to the JSON order calculation. The fittings dialog is being reworked so its component lists are built from the same offer rules as the command-line path, and it needs exactly this knowledge. Keeping two copies invites drift between what the dialog offers and what JSON input accepts or reports. The slot names, slot values and StoredChoice should live in one shared place that both use. JSON checking, messages and recalculation must behave exactly as they do now.

Today this file keeps its own table of slot field names, SlotNames, as Latin-1 strings. Next to it, slotValue picks the matching member of a TSashChoice through an array of pointers. StoredChoice lives here too, with its declaration in the header. It copies a sash composition's seven codes, the handle height settings, properties and additional sets, plus the sash's Dorn, into a TSashChoice. It returns an empty choice when the sash has no composition. checkSashCodes, CheckStoredCodes and Recalculate all rely on these helpers.

The dialog is moving away from its own filtering (SubGroups, PropKeyOf, the handle and lock clauses, the fixed main and hinge groups) toward an offer scope and offered rows from a shared fittings-offer unit. That unit has to know the slots and has to rebuild a choice from a stored sash. So the natural home for the name table, the value accessor and StoredChoice is that shared header, not this file. I could have the dialog include this calculation's header instead. But that would pull JSON reading into the dialog just to reach three small helpers, and the dependency would point the wrong way. I move them out and include the new header here. The uses become SlotFieldName and SlotValue, and StoredChoice is called unqualified as before. Its declaration leaves this file's header. The Recalculate comment there now just refers to StoredChoice. Other callers of StoredChoice probably need the new include as well, and that still needs a look.

The slot order is the thing that must not move. The loops still run over slots 0 to 6. The JSON field names and the paths in refusal messages come from the name for each index. Any reordering in the shared table would make the check read one field's presence against another field's value. Empty slot values keep meaning "no set" and are skipped both for input and for stored codes. The no-composition case must still give an empty choice, so Recalculate and CheckStoredCodes see nothing to check. Dorn must still come from the sash itself, not from the composition.

Tests should pin the behaviour that callers can see. A JSON sash with a bad Handle code is refused under the field name Handle at the same path. A stored order with an unknown code in any slot is reported under Sash1 or Sash2 with the right field name. StoredChoice gives back every slot, the handle height fields, Dorn, properties and additional sets of a composed sash. It gives an empty choice for a sash without a composition. Recalculating a stored position gives the same result as before.